The LinkLostMidDownloadKeepsWhatArrived test depends on timing. It has the simulator disconnect after 4 seconds and assumes the whole download takes about 8. On a fast or a slow machine the drop can land outside the download, and the test then fails or tests nothing. The disconnect should be tied to download progress, not to the clock.

The test now starts the simulator with --disconnect-after 4. Its comment says the full download takes about 8 s. It then expects DownloadFinished with Outcome::LinkLost and checks what was fetched before the drop. That only holds if 4 s falls strictly inside the download. On a fast link everything can finish first. On a slow one the plug can go before the first recording arrives. Either way the outcome is not the one under test. The cause is that the disconnect is keyed to wall-clock time rather than to what the download has done.

The simulator wrapper is getting a Stop() that terminates the process, so its end of the pseudo-terminal disappears just as if it were unplugged. The destructor calls Stop(), and a second call returns early once the process is not running. I will start the session without the flag. Then I connect RecordingFetched to s.m_sim.Stop() with Qt::SingleShotConnection, so the plug is pulled exactly once, right after the first recording is in, whatever the link speed.

The test should still check Outcome::LinkLost and that the recording fetched before the drop is kept. I should look at the rest of the test to see whether its assertions on how many recordings were fetched still match this exact cut-off point.